Home and End do not behave the same in every view style of the MP3 list. In the Details table, they jump to the first or last column of the current row instead of the first or last file. With or without Ctrl, Home should select the first row and End the last row in Details, Icons, Small Icons and List alike, so keyboard navigation is predictable.

TMP3ListView's eventFilter already catches key presses on the active view and handles plain Space through HandleSpaceKey. Home and End are passed on to Qt's default item-view handling. For a QTableView that means moving horizontally within the current row, so Details style disagrees with the list-based styles. I want one path for all styles, so I intercept Home and End in the same filter. The helper accepts no modifier, Ctrl, or Keypad, with Keypad allowed so numpad Home/End work. It then calls SelectRow with 0 or rowCount()-1. When the model is empty, I still consume the key and do nothing, which avoids a -1 row. Any other modifier, such as Shift, falls through to Qt so the view keeps its own handling of those. Because the helper takes a QKeyEvent, the header needs a forward declaration.

The test should use a list of 50 rows and loop over all four styles, both without modifiers and with Ctrl. Starting from row 20, it checks that End lands on 49 and Home on 0, and it checks both CurrentRow and SelectedRow so the selection follows the current index.